The Wayland, X11 and system-audio capture streams each carry their own copy of the same control-queue handling. Each builds a serial queue. Each guards it with the stream mutex, hands it off in the destructor so start or stop work under way can finish, checks for a closed queue before posting, and answers a second start with an error. The copies have to be kept in step by hand. I want this shared in one place so the three streams behave the same and stay easy to change.

Today each stream holds a `std::unique_ptr<SerialQueue> control_` guarded by `mutex_`. The destructor sets `stopping_`, moves the queue out under the lock and resets it, which waits for a start or stop under way. `startCapture`, `stopCapture` and `reportFailure` take `mutex_`, return if `control_` is null, and post. Start also calls the free helper `isFirstStart`, which flips `startRequested` or posts the "the capture was started before" error. So the rule "nothing runs on the queue after teardown" is restated in every call site, and `mutex_` does double duty guarding both stream state and the queue pointer.

I will move this into a small non-copyable class, `StreamControl`, next to `awaitAnswer` and `attachOutput`. It owns the queue and its own mutex. `post` drops work once closed. `postStart` does the first-start check and runs the start callback with its completion on the queue. `close` moves the queue out and destroys it, and its destructor calls `close`. With its own mutex, `stopCapture` and `reportFailure` no longer need `mutex_` just to post.

`startCapture` still holds `mutex_`, because `startRequested_` is passed by reference and must be flipped under that lock. In the Wayland stream, the start lambda now receives the completion as a parameter instead of capturing it. `control_` stays declared last so it is torn down first, and the destructor still calls `close()` explicitly before `stopScreen()`. `close` must never run on the queue itself, or it would wait on its own work.

Tests should pin down three things. A second start gets the error. Work posted after close never runs. The destructor waits for a start already in progress.